The charger's systemd unit tests only check a clean start and stop on the TCP rig. Nothing shows what happens to the supply when the charger is SIGKILLed, when the supply stops answering before the stop, or when start-up fails. The serial rig is not tested at all. Known gaps should be written down as tests that stay off until fixed: start-up failures that `systemctl start` does not report, no watchdog, and the serial stop command being refused. Also, the helper that waits for a run's first accepted reply returns too early on a second run, because the console log keeps earlier runs' lines.

Today `startCharging` starts the unit, reads its InvocationID, and waits until the console log holds at least one "status is 77". Each run appends to that log, so on a second start in the same test the old line already meets the condition. The helper then returns before the new run has done anything. That is harmless while every test starts the unit once. The start-up-failure test runs a loop, and the mute test restarts the bench. To be robust I count the matching lines before `systemctl start` and wait for the count to rise above that number. Reading before the start matters: if I counted after it, a fast charger's first reply could be folded into the baseline and the wait would time out.

For SIGKILL, nothing in the charger runs, so the supply has to be switched off by the unit's stop command on its own connection. The test pins that down from the bench's stderr. There should be two connections (the charger's and the stop command's) and exactly one read-back "OUT? -> OUT 0". The supply must end off, the invocation's journal must not contain the charger's own "supply output switched off", and Result must be "signal".

For a supply that stops answering, I stop the bench and restart it muted, mimicking a restarted device server that takes commands but answers no query. The charger's SIGTERM handler should log that OUT 0 went out unconfirmed. Each of the stop command's five tries should say "supplyctl: OUT 0 not confirmed", and the unit should end failed with Result "exit-code". On the bench side that gives six "OUT 0" commands and six unanswered queries. This relies on `startTcpBench` accepting extra arguments and a name, and on `waitForJournal` taking a count. Both still need a look, and I may have to extend them.

Start-up failures are best tabled. One case is a supply that does not confirm; the other is a pack port that nothing listens on. Each case names the charger's reason on stderr. Because the unit is Type=exec, `systemctl start` succeeds. So the live test asserts the success, then waits for "failed", ExecMainStatus 255, the reason in the journal, and a supply that is not on. It then resets the failed state and stops the bench before the next case. The same table drives a disabled test of the behaviour we want once the unit is Type=notify: `systemctl start` fails and `systemctl status` shows the reason. A disabled watchdog test works the same way. It checks WatchdogUSec first, SIGSTOPs the charger, allows a long deadline, and expects Result "watchdog" and the supply off. Keeping these as DISABLED_ tests records the gap without breaking the suite.

The serial rig needs its own fixture. I start the bench with pseudo-terminals and symlink them where the unit expects its lines. I chown them root:dialout and set mode 0660, so the charger reaches them only through the unit's group and its DeviceAllow=. I do this in one shell command on the machine. One live test confirms that charging works and that SIGTERM switches the supply off with a read-back.

A second serial test stays disabled. It would show the stop command opening the line after the charger ends, but the charger keeps its TIOCEXCL hold when it dies by a signal, so the stop command is refused with "in use by another program". The test asserts Result "success", no such refusal in the journal, and two read-backs. It documents the fix that is still owed.